When a file in the recent-files menu has been deleted or moved and the user picks it, opening fails with a "cannot find this file" message, yet the entry stays in the list for good. A recent file that no longer exists should drop out of the list when chosen, and stay out across runs.

Today OpenDocumentFile asks doc_ to save any changes and then calls OnOpenDocument. It adds the absolute path to the recent list only when the open succeeds. On failure nothing happens to the list, so a stale entry stays in the menu and fails again every time it is picked. The fix belongs in the failure branch. I should drop the entry only when QFileInfo::exists reports the path is gone. A file that exists but fails to parse, or that the user declines to open, still deserves its place. I compute the absolute path once and use it both to add and to remove. If removeAll actually takes something out, I rebuild the menu and save the list, so the removal lasts past this run.

The test needs two things. First, it checks that a new program instance sees the saved list. Then it deletes the file, opens it through the frame, and checks three results: the open returns false, the message about the missing file appears, and the recent list ends up empty. The test's init also clears a second settings scope, "tolvex3.01", which is probably where the recent list is stored. Without that, runs would leak state into each other.